The source doesn't match the project's formatter settings. Some long lines in the placement code run past the column limit, for example the clamping in TitleBarOnScreen. Elsewhere, calls are split early even though they would fit on one line. Reformat so the code is consistent and a formatter check passes without making any changes, with behaviour left exactly as it is.

TitleBarOnScreen clamps a frame inside the nearest available area. It computes left as the maximum of the area's left edge and the smaller of the frame's left and the area's right plus one minus the frame width, and it computes top the same way. A frame larger than the area therefore keeps its corner inside. Both statements are written on a single line each, and those lines are longer than the column limit the formatter enforces. The fix is to break each one after the variable name so the assignment starts on the next line. That is where the formatter puts the break, so rewrapping by hand some other way would only be undone on the next run.

Nothing about the arithmetic changes. The max/min order, the plus-one on right and bottom, and the early return of frame.topLeft() when there is no nearest area all stay exactly as they are. Other files get the same treatment. Some overlong lines are wrapped, and some over-wrapped code, such as the area rectangle in MeasuredContrast, a loop and a string argument, is joined back together. No new test is needed. The existing placement tests should still pass unchanged, and running the formatter in check mode should report nothing to change.